When a command that registers a run handler also declares sub-commands, such as "device set", invoking the sub-command does not reach that handler. It falls through to the raw-command path or to nothing. The sub-command should run through the handler of the command that declared it, so that grouped commands work.

Right now `Main` walks from the root app down the first parsed subcommand at each level until it reaches the deepest one, `at`. It then looks up only that leaf in `runs`. A handler registered on "device" is therefore never found when the user types "device set", because the leaf is "set". The parent is the one that knows how to dispatch its children, probably by asking which of its subcommands was parsed.

I'll record every app visited during the walk and search `runs` from the deepest one upward, stopping at the first match. That way a leaf with its own handler still wins, and an intermediate command catches its children. The `raws` lookup can stay keyed on the leaf `at`, since raw commands take their leftover arguments from where they end. One edge case is the root app, which is in the chain too. If something registered a run for the root, it would now catch everything, so that needs a check. Tests should cover a parent handler receiving "device set" and a leaf handler taking precedence.